The game's settings are currently program-wide variables: every dialog, the window, and the tests read and write the same globals. Because of this, separate instances can't hold their own settings. Tests have to mutate shared state and reset it between runs. Settings should instead be owned by each running game and passed to the code that uses them. The play options dialog should read and write that owned copy.

Today PlayOpts::Load copies LevelOfPlay, AutoChangeTurn, AutoForcedMoves, UseCube, IntelMoves and FirstMoveBy straight from globals. It also formats Score[HUMAN] and Score[COMPUTER] into the two score strings. Apply writes the six options back into the globals and calls WriteGamePage(context.profile), which then has to reach the globals itself. The settings header is turning those inline variables into a Settings struct whose members default to the same DEFAULT_ values. LoadSettings now takes a Settings& to fill. The dialog has to follow.

The dialog already receives a context carrying the profile, so that context should probably also carry the settings. In Load I take a const reference to context.settings, because Load only reads. In Apply I take a mutable reference, assign the six fields, and hand the same object to WriteGamePage, which therefore gains a Settings parameter. The scores stay display-only, as the existing comment says, and are never written back. Apply still assigns only the six options.

Elsewhere, the context type needs the member and every caller of WriteGamePage needs updating. The window also has to be constructed with a settings object. A test should open the dialog on a Settings value with non-default options and scores, check that Load shows exactly those values, then change options and Apply. It should confirm the struct and the written game page reflect the change while the scores are untouched.